The C++ this translator produces draws clang warnings, and one of its outputs is undefined behaviour. When an integer is shifted left, the result is written as a plain `<<`. In C++17 a negative left operand makes that undefined, and clang warns whenever the left side is a negative literal. Conditions of if and while statements that the source already put in parentheses come out with doubled parentheses. Clang then warns that an equality in doubled parentheses looks like an assignment meant as a test. The generated code should compile cleanly and behave the same on every compiler.

Right now `shiftOperator` joins the operands with `<<` or `>>` and passes the text to `result` with the current type and `LOOSE_SHIFT`. Nothing happens to the sign of the left side. For an integer shifted left, I will cast the left operand to unsigned, shift it, and cast the result back to int. That gives the bit pattern the source expects without undefined behaviour. I apply this only when the left type and the current type are both `T_INTEGER`, and only when the left side is not a decimal literal. A non-negative literal cannot be negative, so its text stays plain and readable. The right shift and the other types keep their current form.

For conditions, `conditionText` returns the value's text, or that text wrapped in `dyn::toBoolean` for the other types. When that text is already a parenthesised expression, the statement's own parentheses double it. I will add `controlConditionText`, which calls `conditionText` and removes one outer pair, but only if the opening parenthesis at the start closes at the very end. A check of just the first and last character is not enough. A text like "(a)==(b)" begins and ends with parentheses that do not match each other. The scanner therefore counts depth and steps over quoted strings and characters, including escaped quotes, so a parenthesis inside a literal is not counted. The if and while emitters will need to call this in place of `conditionText`, and the header has to declare it. I still need to look at those call sites.

Tests should check three things. A negative integer shifted left should give the wrapped value. A literal left operand such as `1<<3` should stay unwrapped. An if written as `if (a == b)` should come out with single parentheses. The same holds for `(a)==(b)` and for a condition that contains a string with parentheses in it.